When a compiler corrects from its base system and the changed resistors sit in sections of the network that do not couple, the correction still handles all the changes as one system. That costs more than it should. Also, a caller that only passes each compile to the runner's update still pays for refreshing every dense block. I want corrections that treat uncoupled changes part by part. I also want an opt-in way to refresh only what the solver takes. In every case the result must match a full compile: the system, the sparse forms, F and Ft.

With fromBase set today, a correction builds the changed [A B C; D E F; G H K] from the base's low-rank couplings. It does this for all changed resistors at once, solving one r x r system and multiplying across every row and column of y. Then systemFrom copies all nine blocks into the Sys, derives Ft, and gathers the four sparse forms. Before reusing the form positions, gather compares each one's rp and ci against the full compile's. So a knob turned in one section of a circuit pays for its neighbours, and a caller that reads nothing but the solver's inputs pays for the dense blocks it ignores.

The low-rank system is block diagonal whenever the changes don't couple through s. Each part's changes reach only the rows where their u is non-zero and the columns where their v is non-zero. I'll record those per candidate as bit sets in LowRank and solve and multiply part by part. A cheaper shortcut would be to skip work only when a single resistor changes, but that misses the common case of independent channels each with its own control. For the second need I'll add a formsOnly flag beside fromBase. With it, systemFrom copies only F, and still refreshes the sparse forms, Ft, gc and T. I'll also track the form positions' places in Work so a Sys that already holds them skips the rp/ci comparison. A system without inputs or ports has empty blocks, so the copies in couple and systemFrom must skip zero-column blocks.

The risk is that splitting into parts goes wrong quietly. Examples: a part's rows or columns are missed, the parts from the last correction are reused when the change set differs, or a lone change in one section is wrongly grouped with changes in the other. So the test should build a network that really falls apart. Two RC ladders, each with its own source, a port at its middle and an output at its end, give that, with resistors 0–4 in the first and 5–9 in the second. I'll change both sections together, each alone, and every resistor at once. Each case steps three times so a stale part cache would show. After each step I'll compare against a fresh full compile with expectSameMatrices and the products of the forms, to a relative 1e-9, and check that updates comes to 3.

For formsOnly, the test should run two fromBase compilers on the same ladder, one with the flag and one without, then change two resistors. Both compute the same y, so the form products, F.a and Ft.a should agree exactly, not just within a tolerance. The lean system's A must still equal what the full compile left. The full correction's A must differ from that, or the check proves nothing. The test should also confirm that exactly one update happened, so that the lean path was really a correction and not a fresh compile.

The Compiler header's comment needs to say that formsOnly is meant for a caller that hands every compile to Runner::update and reads nothing else. The LowRank reserve comment now depends on split having run first. A runner test that checks update against set, for both a correction and a system from another compile, belongs with this work too.